Filtering a large table with a LIKE condition is slow. Every row runs the general wildcard matcher, even when the pattern is a plain word, "abc%", "%abc" or "%abc%", and those make up nearly every filter users type. The common patterns should be checked much more cheaply. Results must not change: case-insensitive filters, non-text columns and NOT LIKE have to behave exactly as before. Filters should also be able to test a row's values where they already sit, so callers no longer build a vector of values for every row just to pass it in.

Today a Like node holds its pattern as a text literal in `n.right.literal`. On every row, `eval` takes the left operand's value, calling `toString()` when it is not text, and passes it with the pattern to `text_util::like`. The pattern's structure is the same for every row, yet it is worked out again each time. For a filter such as `name LIKE '%smith%'` over many rows, that repeated matcher work is the main cost of the filter.

My plan is to classify the pattern once, at parse time, right after `parseComparison` builds the Like node. A pattern with any `_` stays general, because a single-character wildcard has no plain string equivalent. Otherwise I strip at most one leading `%` and at most one trailing `%`. If no `%` remains in the middle, the pattern is an equality, a prefix, a suffix or a contains test, depending on which ends carried a wildcard. I store that shape and the remaining literal on the node. At eval time a switch sends the row to `equals`, `startsWith`, `endsWith` or the new `contains` in text_util, and falls back to `like` for the general shape. I also considered adding a fast path inside `like` itself, but that would still have to inspect the pattern on every call. Deciding once per compiled filter is the point.

The new `contains` expects a case-insensitive needle that is already folded by `foldText`, so it doesn't fold the needle again on every row. Folding needs to know whether the filter is case-insensitive, and the parser doesn't know that today. I'll pass `caseInsensitive` from `CompiledFilter::compile` into the `Parser` constructor and keep it as `ci_`. Only the Contains shape gets a folded literal. Equal, prefix and suffix keep the raw text and rely on the `ci` flag of their helpers. For a non-ASCII case-insensitive needle, `contains` falls back to `like` with the needle wrapped in `%`. An ASCII-only fold should leave that result unchanged, but it is worth a check.

Edge cases matter here. A lone `%` leaves an empty suffix, and `endsWith(s, "")` should be true, matching `like`. `%%` becomes an empty contains, which `contains` answers true. An empty pattern becomes an equality with the empty string. Something like `a%b` keeps a middle `%` and stays general. Non-text values are still compared through their `toString()` form, kept in a local string, and negation is still applied as `m != n.negate` after any shape. I should confirm that `equals`, `startsWith` and `endsWith` treat case exactly as `like` does for non-ASCII text. Otherwise the fast path would quietly change results.

Separately, I'm changing `matches`, `eval`, `compare` and `operandValue` to take `const Value*` instead of `const std::vector<Value>&`. Then callers can pass a pointer into wherever a row's values already live, and column access through `row[o.col]` stays the same. Every caller of `CompiledFilter::matches`, and its declaration in the header, has to be updated. They probably need to pass `values.data()` or the equivalent, and I still need to look at each one.

Tests should run each shape against the general matcher on the same inputs and expect identical answers. That means plain, prefix, suffix and contains patterns, with and without case-insensitivity. It also covers mixed-case and non-ASCII text, integer or date columns matched through their string form, NOT LIKE, and the degenerate patterns `%`, `%%` and the empty pattern. Patterns with `_` or a middle `%` should keep their old behaviour.